The MQTT topic window shows the publish and subscribe tables, but it gives no sign of how each topic row meets the J1939 receive and send frame rows in the converter's arrays. Users have to cross-check the frame files by hand. Each row should show which frame rows it meets, with a warning on publish rows where something is wrong.

Today FormShow only reads the topic file into tables_ and fills the two grids. The frame tables are never read here, so there is nothing to compare topic positions against. I plan to add a computed column to each grid. Publish rows get publishSources against the receive frame bytes, and subscribe rows get subscribeTakers against the send frame bytes. Both columns stay empty when the project has no ParGen file, because without it topics have no positions. The frame files are read in this window rather than taken from the frame windows, since those may not be open.

FormShow can run often, so rereading three files each time is waste. I'll keep a FileSeen record per file (path, whether it existed, bytes). A file counts as changed if its path changes, it appears or disappears, or its bytes differ. A cheap size check comes before the full compare. A missing file still counts as read, with empty bytes. readFrameFiles reports whether anything changed, so the columns redraw only then. Tests should cover a file being deleted, a same-size edit and a switch of project path.